The "cannot be written" message for output files is built by hand in each writer, once for PNG and once for PDF/SVG. It is repeated several times, and the PNG encoder path repeats the format string yet again. The wording should come from one place so every write failure reads the same way and cannot drift.

Today writePngFile and writeVectorFile each define a local cannotWrite lambda. It formats "%1: cannot be written: %2" with file.displayName() and file.errorString(). The PNG encoder branch does not use that lambda. It repeats the same literal with failure->message in place of the device error. So the message text exists in three spots, and only the lambdas share it. Both lambdas read nothing but OutputFile's own state, which means the message belongs on OutputFile itself, next to displayName().

I'll add cannotBeWritten(reason) to OutputFile. It takes an optional reason and uses errorString() when the reason is empty. That one helper covers the device-error calls and the encoder-message call, and it beats keeping a free helper or a lambda in every writer. One edge case: an encoder failure with an empty message now falls back to the device error text rather than printing nothing after the colon. That is probably better. The OutOfMemory path stays as it is. Tests should pin the exact text for an open failure, a commit failure and an encoder message, for both a file path and standard output.